The clean-desktop hot key is stored as Carbon key-code and modifier numbers, and the rest of the app passes those raw macOS numbers around. This Linux/X11 build needs the setting as a real key combination, a keysym plus modifiers. Existing documents must still load and save without losing the numbers they hold, and the old Option+Caps Lock default must be repaired.

The fast JSON reader in this file reads `hotkeyKeyCode` and `hotkeyModifiers` straight into `s.hotKeyKeyCode` and `s.hotKeyModifiers`. `AppSettings` is dropping those fields for a `KeyCombination hotKey` and an optional `storedHotKey`. The checked reader in another file is changing in the same way. I want both readers to behave exactly alike. So here I gather the two numbers into a local `StoredKeyCombination`, keeping the same mask bits and the same `take` handling of duplicate keys. I hand it to `setHotKeyFromStored` once the whole object has been read, because either key can show up in any order or not at all.

A missing key has to leave its number at the Carbon default, so the default combination still comes out. The conversion goes in the shared helper and not in each reader, because a stored number can say more than a combination can. An example is a key code with no keysym, or mask bits such as Caps Lock that have no modifier. In those cases the writer must write the same numbers back. The 3072 fix that used to live in `registerHotKeys` also has to move into the helper. Tests should send each case through both readers, including a byte-order-mark text for the checked path.